The link/web-address dialog is awkward to drive from the keyboard. Tab stops on the group field, where nothing can be typed. The group chooser opens only by clicking its button. OK cannot be reached with a key while the cursor is in the remark box. The dialog should be fully usable without the mouse.

Today TFormBaseIE puts edtGroup first in the tab order, although the field only shows the group picked through its button (EdtGoupButClick). The remark is a QPlainTextEdit with setTabChangesFocus, but Enter there makes a new line and never reaches a default button. The base class has no key handling for this dialog. I want edtGroup to take focus on click only and to leave the tab chain. The chooser then opens the way a drop-down list does, on F4 or Alt+Down, handled in a keyPressEvent override so any field that does not consume the key passes it up. Ctrl+Enter clicks btnOK.

The remark editor eats Ctrl+Enter itself, so keyPressEvent alone won't see it there. I'll install the existing eventFilter on mmoRemark as well and catch the key there. The two key tests become static helpers, and they mask off KeypadModifier so the keypad Enter counts too. Plain Enter in the remark must still insert a newline. A test should pin down that Ctrl+Enter and keypad Ctrl+Enter accept the dialog from the remark, that F4 and Alt+Down open the chooser, and that Tab from edtIE never lands on edtGroup.